The request server's wake thread wakes every 50 ms even when nothing is pending. The client reader thread does the same every 10 ms. This costs idle CPU and hides where message latency goes. Both threads should sleep until they are signalled or until real timed work is due. Pending state and queued requests must still be served promptly.

Today TWaitThread::Execute takes a ticket, then waits at most kWaitMs (50). After each turn it clamps waitLimit_() to that same 50 ms. So the pump polls forever even when the server's NextTurnWithin has nothing to wait for. I mean to let the wait be unbounded, using a UINT32_MAX "no deadline" value, and to take waitLimit_() as it is. The server then returns that value instead of kWaitMs when no pause is running. Dropping the clamp removes the std::min use, so the algorithm header goes.

The risk is lost work that the old poll used to cover. So the first turn has to run at once. I start with Ticket() - 1 so the first Wait returns right away, and the link state gets published and requests queued before start get served. OnLinkState must now pulse the server event itself, because no timer will pick the change up. On the client side, Stop has to signal the slot's event, since the reader may be sleeping with no time-out. While transfers are being received, it still needs a wake every kTimeoutCheckMs. While I'm here, I mark hops at the wakes so a test can break latency down per hop. Tests should check that a request sent before the server starts is answered, that a link change is reported, and that Stop returns promptly.